In the list of held orders, each entry says who the order is for: the table number, or the customer's name, telephone and address. A walk-in order has neither a table nor customer details, and its entry probably shows nothing in that place. Staff then cannot tell it apart. Such an order should read "散客" (walk-in) so every held order in the list names who it is for.

The "who" text for a held order is probably built from the order's table, shown as "号牌 3", or else from the name, telephone and address joined with spaces, as in "张三 13800001111 人民路 88 号". When all of these are empty, nothing falls back, so the entry comes out blank or as stray spaces. The fix belongs where "who" is composed. When there is no table and every customer field is empty, it should give "散客". I will not simply leave the field blank or put in a placeholder dash, because the shop already calls such customers 散客. An order that has only a telephone, or only an address, still counts as having a customer and keeps its own text. Only the fully empty case changes. A table counts as present if either table or tableCode is set, so the walk-in must clear both.

I will extend the existing newest-first test rather than add a separate one, because the ordering and the fallback belong to the same list. The walk-in is a three-dish order with table, tableCode, telephone, name and address all emptied. It is held first, and then the clock moves on 60 seconds, so it becomes the oldest entry. That raises the list to three entries. The newest entry's heldAt moves from "12-08 12:01" to "12-08 12:02", and the third entry's who must be "散客". The existing expectations for the table order and the delivery order stay as they are.